The dispatcher tests for FormatarTextoEntrada have grown into six separate tables plus a few one-off tests. Many rows check the same behaviour twice, every table repeats the same loop, and catching errors by hand takes several lines per call. I want one compact table that still covers each rule once: the MaxLength fallback to 50, masks with no routine, cutting before shaping, keeping the last MaxLength characters, the minus sign, and zero fill for moved-in CPF/CNPJ. The omitted-parameter and never-overflows tests should stay, but shorter, so the suite is easier to read and maintain.

Right now the dispatcher file defines a `LinhaEntrada` struct and a `verificar` helper. Six tests each build a table of rows and loop over it: `MaxLengthZeroOuNegativoViraCinquenta`, `MascarasSemRotinaDevolvemOTextoCortado`, `CortaAntesDeMoldar`, `GuardaOsUltimosMaxLengthCaracteres`, `SinalNegativo` and `PreencheComZerosCpfECnpjMovidos`. For each row, `verificar` calls `teste::entrada` and compares five outputs: the displayed text, the written-back Texto, MaxLength, Negativo and the `SeparadorInserido` flag. Reading the tables side by side, many rows are near-duplicates. Mask 8 and mask 9 both show that a mask with no routine returns the cut text. Several time and date masks each show cutting before shaping. Padded and unpadded CPF rows differ only in input.

My plan is to fold everything into a single `CortaMoldaEDevolve` test. It uses an anonymous struct array and does the checks inline in the loop, so the named struct and `verificar` go away. From each former table I keep one or two rows that pin its rule, and I mark each group with a short comment instead of a separate test name.

The rows that stay:
- MaxLength 0 on a 60-character string, which gives 50.
- Mask 13 moved in with max 0.
- Mask 9 returning the raw text.
- Masks 65537 and `INT32_MIN`, which show nothing but still write back the cut.
- Mask 4 longer than MaxLength.
- The 1.234.567,89 money cut.
- The grouped masks keeping the tail.
- Five sign rows, including the one where a Negativo of 1 on entry is never cleared, and one showing that mask 11 ignores the sign.
- The moved-in zero-fill rows, including "abc" with no digits.

I could have kept several `TEST`s sharing `verificar`. But once each table is down to two or three rows, separate test names add little, and the inline loop keeps the `SCOPED_TRACE` detail in one place.

`ParametrosOmitidosValemZero` can shrink too. I declare mascara, casas, negativo and max up front. I drop the assertions on Texto write-back and on `SeparadorInserido`, since the table already pins those. I also stop resetting max to 22 and then 14. Max stays at the 50 it is set to after the first call with max 0. I need to check that the later expectations still hold with 50. "-5" with two places is well under 50, and "123" typed under mask 13 still gives "1-23", so they should. Because I no longer touch `SeparadorInserido` directly, the separador_inserido include can go.

For `NuncaEstoura`, the try/catch that reports an `Erro` becomes a single expectation that the call produces error number 0, using a helper in the test support code that runs a callable and returns the error number. I need to confirm that helper is declared in support/motor.hpp. With the catch gone, the file no longer needs validation/erro.hpp. The trailing check that `entrada(digitos, 0, 0)` cuts to fifty '1's is already covered by the first table row, so it goes.

`CasasInvalidasFalhamDepoisDasDevolucoes` is the one real loss in coverage. It checks that ten decimal places raises error 5 of type `ArgumentoInvalido` only after MaxLength and Texto have been written back. Before deleting it, I want to confirm that ordering is pinned elsewhere in the suite, probably in the property or error tests. If it is not, I should keep a version of it.

Finally, `teste::utf8` is still called in the trace, so I qualify it instead of using a `using` declaration. I need to make sure it stays reachable from motor.hpp, since motor.cpp is dropping its out-of-line definition. After the change I would run the dispatcher suite and confirm every kept row still passes with the same five outputs.